A factory program can be applied only to the real LimiterEngine. The double-precision reference engine's settings cannot be filled from a program, so accuracy tests cannot compare "program n" against the reference with the exact values users get. Applying a program should work for both.

Today applyFactoryProgram takes a LimiterEngine and runs every stored value of the program's row, in parameter order, through applyParameter, then the changes on top. It is tied to one concrete type. The reference's EngineSettings is gaining setters named like the engine's, taking the same arguments. So the simplest route is to make applyFactoryProgram a template over the engine type. It should call a generic conversion, applyParameterTo, which presumably dispatches to those setters. I would not write a second hand-made mapping from program to settings, because it could drift from the editions' one conversion.

That only holds if the arguments really match. setInputGain no longer multiplies by ec::kInputGainScale, so the settings' inputGain default is now 1.0 and no longer 0.1. Bypass also reaches the settings, although the reference has no bypass path. applyParameterTo itself still needs a look to confirm that it is templated and covers every index. A test should apply the same program to both the engine and the settings and check that they agree.